Building the tests with GCC gives a maybe-uninitialized warning from the queued fake folder chooser in the view-model test fixture. The build should be warning-free, and the fake must keep handing out its queued answers, cancellations included, exactly as it does now.

Today `QueuedFolderChooser::chooseFolder` lives in the fixture's source file. It returns nullopt when the queue is empty. Otherwise it copies the front `std::optional<QString>`, pops it, and returns the copy. GCC flags that optional copy as possibly uninitialized, probably a false positive from how it sees the optional's storage. I could add a pragma, but I would rather write the code so the copy never appears. I'll take the decision apart: a bool for whether there is a confirmed answer, and a plain QString that is empty otherwise. The optional gets built only at the return.

The behaviour has to stay the same. An empty queue yields nullopt and pops nothing. A queued nullopt, meaning the user cancelled, is still consumed and returned as nullopt. A queued path is popped and returned. The body is short, so I'll define it inline in the header and drop the out-of-line definition from the source file. The explicit `<QString>` include looks redundant, since another included header probably brings it in, but that still needs a look. The existing tests that queue both choices and cancellations should pin this down unchanged.